Before a format, the card's settings are read by mounting a card that nothing mounted. Today the mount returns only a folder, so the caller cannot tell whether the format mounted the card or someone else mounted it meanwhile. A card someone else mounted is theirs and must not be released by the format. The mount for reading settings should also leave the format window free to use while it waits, for example on a password prompt.

Today `VolumeFormatter::MountCard` and `FatToolFormatter::MountCard` return `std::optional<fs::path>`. The fat-tool version delegates to `service_->MountFolder`, so the caller learns the folder and nothing else. The base class only fails with "there is no disk service to mount it with". If another program mounts the card between our check and our mount, we still treat the mount as ours and may release it later. I'll return a `CardMount` carrying the folder plus whether this call did the mount. The fat-tool formatter will then call the service's `MountToRead`, which presumably reports that. This replaces guessing ownership afterwards from the drive table.

The base declaration, both headers, the UDisks formatter and the dispatching wrapper all have to change signature together. The UDisks checker also should only unmount and remount when the request says the card was mounted. Tests should pin down three things. First, a slow mount keeps the window responsive: Close is answered, the warning comes after the mount, and settings survive. Second, `ReleaseCard` is counted, including when it fails. Third, a card that leaves its folder meanwhile is handled.